The comments on the final-deck bound functions say the bonus is computed "in tenths, rounded up once". That no longer matches how the bonus is formed: the support part is now carried in hundredths. The comments should describe the bonus precision accurately, so that anyone checking the bound's tightness or correctness against the evaluator is not misled.

The header comments for `complete_final_deck_bound` and the bound just below it say the bonus from the parts is taken "in tenths, rounded up once". The related comment in `ChildBounds` says `deck_bonus_hundredths` forms the bonus from the cards' and the support's tenths, then a whole percent added, yet the code there sets `support_x100_` from `s.support_x100` when `c.world_bloom` is set. So the support now enters at hundredths precision, not as tenths rounded up with everything else. A stale "tenths" here would lead a reader to think the bound can be looser or tighter than it is, or that it disagrees with the evaluator.

I only need to fix the documentation. For `complete_final_deck_bound` I'll say the bonus is in hundredths, with the support's part rounded up. For the second bound I'll just say hundredths and drop "rounded up once". Whether that second bound rounds its support at all still needs a look in its body. No behaviour changes. If a test exists, it should pin down that each bound stays at or above the evaluator's key when the support has nonzero hundredths.